The analysis part of the program (roots, extrema, intersections, tangent) exists, but the menu and Alt+F commands for it do nothing yet. They only clear the message line and close the menu. Users should be able to run "nulpunten", "extremen" and "snijpunten" on the selected slot, see the count in the message line, and get the list of results when something is found. They also want "raaklijn" to ask for an x, offering the cross-hair's x, and plot the tangent beside the function, never over it. "herschrijven" should wipe the analysis marks.

Right now executeCommand has no cases for 21, 22, 23 or 32, so those commands fall through to the "not built yet" behaviour. Case 6 ("herschrijven") only calls RedrawAll. The Analysis object in the workspace already has findRoots, findExtrema, findIntersections and a tangent computation. It is presumably still unreachable from the menu. It currently calls DrawMarks itself at the end of each search, and its reason check is called cannotAnalyse.

I want the controller to own when things get drawn. So I'll stop the search functions from drawing and have a new analyse(command) pick the search by command number, then call ws_.graph.RedrawAll() so the marks of this search show and the previous ones are gone. That depends on the graph's redraw drawing the analysis results, which I still need to check. The returned text goes into MsgText, and shell->showAnalysis() only runs when results is non-empty. For "herschrijven" I clear the analysis before redrawing, so its marks go with it. I'll rename cannotAnalyse to whyNot and make it public, because askTangent needs it: it refuses early with the reason in the message line, and otherwise asks the shell for an x. It offers cursorWorldX formatted with kTableNumberFormat, which needs NumberText.h.

plotTangent parses the typed text with parseTypedNumber and returns "fout getal" on failure. It returns the analysis's own message when tangentAt gives no formula. For placement I walk the slots cyclically, starting right after the selected one and wrapping around, and take the first empty one. I never take the selected slot itself, so the function is never overwritten. If none is free I return "geen lege plaats voor de raaklijn". Then I select the target through hoverSlot and selectHoveredSlot and reuse showFit, which sets the editor text and plots it. The fault goes back as an optional so the dialog can stay open. ShellActions needs showAnalysis and askTangentX, and the Qt form needs to wire them up along with a plot callback.

Tests should check the counts and messages for each search, both by menu command and by Alt+F keys. They should check that a new search removes the old marks, that "herschrijven" empties results, and that no list opens when nothing is found or the slot is unsuitable. For the tangent: the proposed x "1,5", a bad number, a full stop read as a comma, and placement in slot 3 when slot 2 is taken, with slot 3 selected and the original untouched. Also a non-differentiable point and the case where every slot is full.